Each front-end is wired into the host by hand today. The terminal front-end grabs the host's single redraw hook and the framebuffer's single lock hook, and keeps its own note of whether the player owns the screen. The program's main flow is full of build-time conditionals to pick, start and stop the terminal or web front-end. I want the terminal to attach to the host the same way any front-end does. It should ask the host whether the player holds the screen rather than keep a private copy. Choosing and starting a front-end should not depend on scattered build conditionals.

Today TerminalFrontend::start, once curses, input and the player are up, assigns HostApp::onRedraw to a lambda that calls Impl::draw and assigns fbClass::onLockChange to one that calls Impl::handOver. It then calls invalidate() to get a first frame, and stop() sets both hooks back to null. Impl keeps a handedOver flag. draw, the key loop and the resize handler consult that flag, and handOver sets and clears it while starting or stopping the input, the player and, with STBHOST_SOUND, the sound. Only one listener fits in each hook, so this shape ties the host to exactly one front-end. The lock state lives in the terminal, though it is really a fact about the host.

The main program is moving to a common ProgramFrontEnd, chosen by name ("terminal" or "web") and held in a unique_ptr, so the terminal has to fit that interface. start gains a FrontEndSettings parameter, and I take the sound device from settings.options.sound. The snapshot callback the player fires is now the base's snapshot member rather than onSnapshot, and the F12 dispatch in the key loop follows. In place of the two hook assignments, start calls HostApp::addFrontEnd(this) and stop calls removeFrontEnd(this). The host then calls back through redrawn, handedOver and handedBack, which simply forward to draw and handOver. fbClass::onLockChange becomes lockListener_, which suggests the host now owns that hook and fans it out.

I am dropping handedOver from Impl and reading HostApp::playerHoldsScreen() through a small static playerHolds(). One truth about who holds the screen is better than a copy per front-end that could drift. With the flag gone, handOver can no longer guard itself with "locked && !handedOver", so it acts on every call. That is right only if the host calls handedOver and handedBack once per real transition. I still need to check that in the host's fan-out code.

The order matters in two places. When the screen is handed back, handOver ends by calling draw(render()), and draw returns early while playerHolds() is true. So the host must already report the screen as released when it calls handedBack, or the full redraw after playback is silently lost. On the way in, the key loop runs "while (!playerHolds())". If the host marks the screen held before calling handedOver, the loop stops reading keys at the right moment. input->stop() is called explicitly anyway. The resize handler also skips resizeterm while the player holds the screen. After hand-back the clearok plus full draw covers any size change in between, as before.

Another point is the first frame. The old start called invalidate() itself, and that call goes away. addFrontEnd probably triggers an initial render, but I need to confirm that, or the terminal stays blank until the first change. stop must remove the front-end before tearing down sound, player and curses, so that no redrawn call reaches a closed screen. The removal sits at the top of stop, right after the early return for a front-end that was never started.

A test should pin down these points. Locking and unlocking the framebuffer starts and stops the player exactly once each. A redraw that arrives while the player holds the screen draws nothing, but updates the last screen. Handing back produces one full draw of the current render. After stop, no redraw or lock change reaches the terminal. F12, in the key loop and in the player, still reaches the snapshot callback.